The criteria window still exposes members with carried-over names such as Form_Load, fgStore, fvShiftMatRpt, DataCheck and cmdSelectMatType_Click, and the preview sheet exposes vsp and fvProgID. Tests and helpers that drive these read poorly. The goal is descriptive names throughout, with unchanged behaviour.

The site helper opens the criteria window by calling Form_Load. It then makes the form active and walks fgStore from row 1 to Rows() to select every store or to report which rows are chosen. The names come from an older style: a Form_ prefix, an fg/fv type prefix, and event-handler suffixes. They say nothing about what the members do. I want the window to expose load(), storeGrid, shiftMatRpt, checkCriteria() and pickMaterialType(). The preview sheet should offer document and footerProgramTag.

This is a straight rename with no logic change. I don't add wrapper aliases, because keeping both names invites drift. In this helper, openMainWindow now calls load(). chooseAllStores and storesChosen use storeGrid, still starting at row 1 so the header row is skipped. Every test fixture that touches these members has to move at the same time, or the build breaks. The existing tests already cover the behaviour: rows counted, default shift setting, the criteria check messages, and page counts. They should pass unchanged under the new names.